When a run on several workers reaches the first photo of a group, it opens and reads every other member of the group again to get their dates, so the whole group is named as one. Yet the workers have often read some of those members already, because they read ahead of the planning. Those files are opened twice, which wastes disk time on large batches and slow drives. Each listed file should be read once when a worker has already read it, and the group's naming and the run's results should stay exactly as they are now.

Today `planFile` handles three cases. A photo alone in its group is planned directly under `plannerMutex_`. A later member of a group takes the plan made ahead for it from `aheadPlans_` and has its dates replanned. The first member met builds the list of its group's headers: its own comes from `header`, and every other member is read with `readPhotoHeader(nativeFiles_[member], sourceFolder)`. In `runOnPool`, workers read photos from `nextRead` onward while planning follows at `nextPlan`. So when the first of a group is planned, some of its members are probably already read and sitting in their `InFlight` slots, and `planFile` reads them again.

I'll give `planFile` and `planStep` a callback that returns the header a worker already holds for another listed photo, or null. `planFile` uses the photo's own header first, then the callback, and reads from disk only as a last resort. I'm choosing a callback over passing the in-flight window into `BatchRun`'s members because `planFile` then stays free of the pool's bookkeeping. The run without a pool can pass an empty function, which is why `planStep` gets a default `{}` and `planFile` tests `readAhead` before calling it. A null result, such as from a member whose read failed and left no header, falls back to the disk read. Any error then surfaces as it does now.

In `runOnPool`, a member counts as read in flight when its index is in `[nextDeliver, nextRead)` and `stepOf(member)` is no longer `Step::Reading`. The callback returns `at(member).header` only then. The careful part is a member a worker is still reading. Reading it again from the main thread would open the file twice, which is the waste I'm removing, and touching its header mid-read would be a race. So planning of `nextPlan` also waits on a group check. It passes at once for anything that isn't `group.front()`. For the front member, it passes only when every member is either outside the window (already delivered, or not yet started) or in flight and read. This assumes `group.front()` is the first member planned, which is probably so if groups are kept in ascending index order. I'll confirm that before relying on it. The wait is short, since those members are already running on the pool and the loop comes back to planning once they finish.

The check adds no deadlock risk, as far as I can tell. It waits only on members at or after `nextDeliver` and before `nextRead`, so they have been handed to workers and will end their read. Members past `nextRead` are not waited for and are read on the spot, as today. Reading `at(member).header` from the planning thread depends on the step change being published after the worker sets the header. I'll check that `stepOf` and `reach` give that ordering, as they already must for the photo being planned itself.

Separately, the single-photo branch of `planFile` will no longer call `planner.addSource(*header)`. I still need to check that `Planner` registers the source elsewhere, for example in `plan` or at read time, so that lone photos are still counted. The header gains `<functional>` for the alias, and this file gains `<algorithm>` for `std::all_of`.

A test should run a batch with groups on several jobs and check that each member of a group is opened once when it was already in flight. It should also check that names and dates match a run of one photo after the other. Further cases: a group whose members fall partly outside the read window, a group member whose read fails, and a run with one job, where the callback is empty.